When the main window restores its saved placement, the saved rectangle is applied as is. If a monitor has been removed, or its resolution or layout has changed, the window can open partly or wholly off-screen with its title bar out of reach. The restored window should always land where it can be seen and moved.

Today ApplyPlacement takes the saved rectangle and enlarges it to at least `minimum`. It keeps the saved position, sets the placement's showCmd to the saved show command, and returns a bool. Nothing checks the rectangle against any monitor, so a placement saved on a display that no longer exists is applied blindly. I want a pure function that moves a rectangle into a work area and shrinks it if it must, but never below the minimum. When both can't hold, the top-left corner wins, because that keeps the title bar reachable. Being pure, it can be unit-tested without a window.

One catch is that rcNormalPosition is in workspace coordinates, while the monitors' work areas are in screen coordinates. So I shift by the primary monitor's work-area offset, pick the monitor the rectangle overlaps most (or the nearest if it overlaps none), clamp into its work area, and shift back. Setting showCmd directly on the hidden window would show it early. Instead I set SW_HIDE and return the show command, or -1, so the caller shows the window once it is up; that caller needs updating. Tests should cover a rectangle that is inside, past either edge, larger than the area, exactly the minimum, and in an area smaller than the minimum.